On a software OpenGL renderer, 16-bit RGBA frames that are much bigger than the window get halved on the CPU. The halved image is still 16 bits per component, so it is uploaded and rasterised as shorts. The window only shows 8 bits, so the extra precision is thrown away at display time, and on a software rasteriser 16-bit texels are slower than bytes. The halving step should be able to produce 8-bit output for four-component 16-bit input. Each byte should be the component's 16-bit rounded mean, rounded to 8 bits. The tests should check every layout, including this one.

Today halveImage always writes in the layout it reads. For Shorts4 that means 8 output bytes per pixel, each component the rounded mean of the 2 x 2 or 2 x 1 block it covers. halveForViewport keeps halving while the picture is at least twice the viewport along an axis, then gpuDraw uploads with r.type and r.internal unchanged. For a 16-bit RGBA frame the texture stays 16-bit even though the window shows 8 bits. I want a halve variant that reads four shorts and writes four bytes, so the display path can switch to a GL_UNSIGNED_BYTE / GL_RGBA upload after halving.

I'll do it as a new HalveLayout value, Shorts4To8, and not as a separate function or flag. The test harness, the dispatch and halvePixelBytes already key everything off the layout. halvePixelBytes keeps meaning the source pixel size; I'll note that on its declaration. The output is four bytes, the same as Bytes4.

The rounding has to be exact. I want each byte to be round(mean / 257) of the already-rounded 16-bit mean, not a plain shift by 8. A shift is biased, and 0xFFFF must map to 0xFF. The implementation side can use (t − (t >> 8)) >> 8 with t = v + 128, which is exact for 16-bit v.

For the test, EveryLayoutGivesTheRoundedMeanOfWhatEachPixelCovers loops over all layouts with random padded sources. It checks each output component against (sum + n/2) / n. I'll add Shorts4To8 to the layout list and teach decode to read its source as four shorts, like Shorts4. Then I separate the source layout from the output layout. For Shorts4To8 the output is decoded as Bytes4, with outBpp from halvePixelBytes(Bytes4), and both the output buffer size and dstRowBytes use outBpp. The expected value is round(mean / 257.0) computed in floating point, independently of the integer trick. That pins the formula rather than copying it. The sum over the covered source pixels still uses the source bpp.

The existing size cases should cover the edges that matter, as long as they include odd widths and heights and x-only and y-only halving. With odd widths the last column pairs with itself. With y-only halving the SIMD path, which only runs when x is set and a != b, is skipped in favour of the generic path, so both code paths get exercised. Random bytes reach near 0 and 0xFFFF often enough to catch off-by-one rounding, though a dedicated extreme-value check might be worth a look. The 0xCD fill still catches any pixel left unwritten.

Elsewhere, the display code converts Shorts4 to Shorts4To8 on the first halving step and treats the intermediate results as Bytes4 after that. It must size its scratch buffers with 4 bytes per pixel and set the unpack row length from the byte output. The SSE2 Shorts4 row routine needs a to8 path. The generic routine needs to store at a different stride from the one it loads at. The bench comment should say that on a software renderer the CPU converts and halves first.